The cleanup of leftover temporary files at startup follows a linked score or config file into the user's own folder, and there it deletes anything that looks like a leftover, including other programs' files. It should remove only the leftovers of our own linked file.

Right now removeTemporaryFiles(folder) walks the directory and unlinks every entry for which isLeftoverTemporaryName holds and the file exists. removeLeftoverTemporaryFiles adds the parent folder of each resolved link target to the program's own folder list and cleans them all the same way. So a folder like the user's documents loses any "name.tmp-<pid>-<n>" file whose writer has ended, even one that is not ours. I am adding an optional ofFile argument. When it is given, an entry is kept unless its name begins with ofFile plus temporaryMark. It still has to pass the leftover-name test, so a name that only shares the prefix is still checked. An empty ofFile keeps the old behaviour for the program's own folders. I prefer this to dropping link targets from the cleanup, because leftovers of the linked file would then pile up.

At the call site, each linked file (score, drill, config, test origin) is cleaned with its target's filename, and only when resolveLinks actually changed the name. The test should place "thesis.tex" and "photo" leftovers next to a linked file. They must survive, and the count must stay at 4.